When `nbscan --update` runs while the windowed program is also updating, or while a second `nbscan` run or the database merge tool works on the same database, the merges can overlap on the same files. Updates to one database should take turns so that no merge clobbers another's result.

Today nbscan's main sets up ANSI stored text and goes straight to parsing arguments and, for an update, merging into the database files. Nothing makes it wait for another merge of the same files. The windowed program and the standalone merge tool each merge as well, so two writers can interleave on one database. The fix belongs in the shared database layer: a merge-lock facility under db/win32 that each program turns on once at startup, rather than each caller locking around its own merge. That way the scanner, the window and the merge tool all honour the same lock. In nbscan this is one include and one call early in main, next to UseAnsiStoredText, before any update work.

The windowed program's InitializeProgram needs the same call. The merge tool does too, under _WIN32 only. That tool also has a new edge case. If it waited for another merge that already folded in the update files, MergeUpdates reports failure. The tool should then check whether any matching files are left and exit Ok with "nothing to merge". Its TempFailed status text goes away, which suggests the container code changes as well. That still needs a look. A test should run two concurrent updates on one database and check that both finish and the result holds every update exactly once.